Reminders that were already given come again after the system clock is set back by more than two hours, for example when a clock that ran fast is corrected. The program treats records stamped ahead of the clock as made at a wrong clock and discards them or does not restore them. Separately, after the clock jumps by more than a day, the emitted log stops forgetting outdated records for a whole day. Both behaviours are surprising. A reminder that was given should stay given whatever the clock does, and outdated records should be forgotten on every save and restore.

Today `TodaysReminders` calls `observeClock` on every rebuild, collect and save. It flags a jump when the clock steps more than `kSecondsPerDay` forward, or back by more than `kClockCorrectionSeconds`. `clockTrusted` stays false until a day has passed since that jump, and while it is false `saveEmittedLog` and `restoreEmittedLog` skip both `dropOutdated` and `dropMadeAtWrongClock`. There are also three other wrong-clock paths. `collectDue` zeroes `remindMatrix` and `lastOutputSec` when the clock went back and the last output is ahead by more than the correction. `dropMadeAtWrongClock` erases such records. `GivenReminders::giveBackTo` refuses to hand them back.

Each of these paths rests on the guess that a record ahead of the clock is the wrong one. When the clock is the wrong one, the guess turns into repeated reminders. The trust window also lets the log keep stale records for a day after any jump. Tuning the two-hour threshold or the one-day window would only move the edge cases around. I'd rather remove the whole heuristic. A record's bits and `lastOutputSec` then always go back to their occurrence, and `dropOutdated` always runs.

Concretely, I delete `observeClock`, `clockTrusted` and the three members behind them. The `<optional>` include goes with them, and so do `dropMadeAtWrongClock` and `kClockCorrectionSeconds`. `giveBackTo` loses its `nowSec` parameter in both overloads. The `clockTrusted` parameters and their defaults come off both log functions, and so do the header comments that describe them. In `restoreEmittedLog`, the result of `dropOutdated` alone decides whether anything was dropped, so the early return when nothing was dropped and the file is not behind still works. `rebuild` passes `nowSeconds(now)` straight to the restore. One part stays: in `collectDue`, when the clock goes back, `nextAskSec` is still pulled down to now. Any other callers that pass `clockTrusted` or a `nowSec` to `giveBackTo` still need a look, since they will no longer compile.

Tests should cover three cases. After the clock is set back by more than two hours, a reminder recorded at the later time is still suppressed: the matrix survives `collectDue`, restore and save. A save right after a forward jump of more than a day drops outdated records at once. After the clock goes back, `nextAskSec` is still lowered to the new now.